The desktop code reports failure in several different ways. Some functions, such as the URL openability check and the clipboard service, return an optional error string. Others return an Outcome, and waitForExit returns a bool and leaves the cause in errno. Callers have to convert between these forms by hand. Failures should be reported one way throughout, so that errors pass straight through and a reason cannot get lost.

Right now refusalOf returns std::optional<std::string>, holding a reason when the URL must not be opened and nullopt when it is fine. openExternal then has to turn that reason into Outcome<Nothing>::failure. The clipboard interface works the same way, and CommandSurface converts it by hand. waitForExit reports a bool and the caller reads errno afterwards, which is fragile because errno can be overwritten in between. I'll rename refusalOf to checkOpenable and have it return Outcome<Nothing>. The refusal helper builds the failure directly, so each early return stays a single line, and the success path returns succeeded(). That helper is probably declared in lumra/outcome.h; I need to confirm the header provides it, since the include path changes too. openExternal can then return the check's result unchanged, and its final Outcome<Nothing>::success({}) becomes succeeded().

Keeping the optional and adding a wrapper around it would leave two conventions in place, so I'm converting at the source instead. ClipboardService::writeText, the GTK implementation including its promise type, the Pulse stream create/start, and waitForExit (which becomes Outcome<int>) all move to the same form. Error text must not change. The test should check that allowed URLs are ok(), and that each refused URL's error() starts with the "refusing to open \"url\": reason" prefix, including for the empty string. The recording clipboard test double also needs updating to the new signature.